When a run is stopped while the engine is still being set up for a large problem (its per-formation lists can reach 1.7 GB and take many seconds to fill), the stop is ignored until setup finishes. A stop should end the run promptly, give no result, and leave the tab's current wheel untouched.

Today new_engine builds an Engine from request.params and a seed, and the constructor fills cover, cover_xor, uncovered_list and uncovered_pos for every formation in one go. Nothing in it looks at request.shared->stop_requested, so a stop only takes effect once that filling is done. I am changing the constructor to fill the lists in pieces. It takes an optional pointer to the stop flag and, when it sees the flag set between pieces, marks the engine cut_mid_change and returns early. Here I pass &request.shared->stop_requested from new_engine. Checking stopped(run) after construction would not help, because the wait is inside the constructor.

A cut engine has no game and lists that must never be read, so callers have to check for it before going on. In run_engine, if the first engine is cut, I finish it with Phase::Interrompido, call trace_final and return, so no stage runs and the tab keeps its wheel. In restart, the second engine can be cut the same way. There I set cut and return it before the add_game loop, after the fields it inherits from the first engine have been copied. A test should probably set the stop flag before or during construction with a large v/m. It should check that the run ends Interrompido with no result, and that restart reports cut without adding games.